The join command of velmora-cli can only write a constant-bit-rate MP3, at one of the fixed rates from 8 to 320 kbit/s. Users want two more options. One is a variable bit rate at a quality from 0 (best) to 9. The other is an output that takes the highest rate among its inputs. These should be the same choices the Options dialog's bit-rate list offers. On the command line, `--bitrate same` and `--vbr Q` should be accepted, and when several bit-rate options are given, the last one should win. The usage and help text should describe both.

Today ParseJoinArguments handles `--bitrate` by storing the result of BitrateIndexForKbps in o.bitrateIndex. On failure it reports an error that lists the 17 valid rates. The help text promises "one constant-bit-rate MP3 file". The settings now carry a bitrateMode and a vbrQuality next to bitrateIndex. The Options list grows to 28 items: the BitrateTable rates, then VBR quality 0 to 9, then "Same as the inputs". SetBitrateChoice and BitrateChoiceOf translate between one item index and the three fields.

It is simplest for the CLI to speak the same language as the dialog. I will rename the option to bitrateChoice and store the list item in it, not a table index. A constant rate keeps its table index, so 192 kbit/s stays 13 and 64 stays 7. `same` maps to kSameAsInputsChoice and `--vbr Q` maps to kVbrChoiceFirst + Q. The join code can then apply the choice with SetBitrateChoice. A separate mode field plus a separate quality field would need their own rule for which option wins. A single choice field gives "the last option counts" for free, because each option simply overwrites it. `--vbr` has to go into TakesValue so that both `--vbr 3` and `--vbr=9` parse.

Edge cases the test should cover: `--vbr 0` and `--vbr=9` as the bounds, and `--vbr 10` and `--vbr best` as rejections. `--bitrate Same` must fail, since "same" matches exactly and is case-sensitive. Order matters in both directions: `--bitrate 128 --vbr 3` ends at VBR 3, and `--vbr 3 --bitrate=same` ends at same. The existing test that reads the rate indices must switch to bitrateChoice. The test file needs `<optional>` and the settings header for the constants. Other readers of the old field, such as the dry-run output and the join itself, still need a look.